The drawn plate lettering only has one form of the digit 4: the closed form, with the diagonal running into the top of the upright. Many real plates use an open 4, where the diagonal and the upright don't meet. Synthetic plates should mostly show the open form so the trained networks recognise both. One fixed style in the style range should keep the closed form.

Right now `strokesFor` gives '4' a single polyline. It starts at the foot of the upright at x 0.72, goes up to the top, down the diagonal to (0, 0.68), and across the bar. The top of the upright and the diagonal always join, so every rendered 4 is closed. I'll add an `openFour` field to `LetteringStyle`. When it is set, '4' becomes two strokes. The first is the diagonal from (0.6, 0) down to the bar and across it. The second is a separate upright at x 0.72 that starts at y 0.38, below the diagonal's start, leaving the top open. This is a separate flag rather than a change to the shared path, which keeps the existing closed glyph exactly as it is for any style that doesn't set the flag.

In `letteringStyleRange`, styles[1] should set `openFour = false` explicitly so it keeps the closed 4. The renderer will pick the flag per plate with `chance(0.8)`. A test should check that '4' gives two strokes when `openFour` is on, with the upright's top below the diagonal's start, and that it still gives the single closed stroke when the flag is off.